The export-plot header and its command still carry old form-event names such as mnuExportPlot_Click and mentions of VFlag. Across the app these are becoming descriptive names, and the export command should read the same way, so that the code describes what each piece does and not which menu item fires it.

Today the header declares exportPlot, which writes the current view to a PNG, SVG or PDF file, and mnuExportPlot_Click, which asks for a path, exports at the plot area's size and reports any failure. Its comments name the state field as VFlag and the menu item as mnuExportPlot. The rest of the project is moving to descriptive names: the view field is becoming view, the main window MainWindow, and menu object names things like exportPlot and coordinatesView. Keeping the event-style name here would make this header the odd one out. I am renaming the function to askAndExportPlot, so it reads as what it does and stays distinct from exportPlot, and I am updating the comments to match. Behaviour does not change.

The definition has to be renamed to match. So does whatever registers the command and calls it, which I still need to check. The menu walk test now picks the file for the "exportPlot" item by its object name. It should keep showing that the export runs and writes plot.png in the temporary folder.